The flasher accepts a bit rate or CAN line number that only becomes valid after it overflows an int. For example, "4294967421" is taken as 125 and line "65536" as 0. Lines above 15 are not rejected either. Since the line goes into only four bits of each address word, such input would silently target a different line. Huge or out-of-range numbers should be refused with a clear error for parameter 3, as is already done for the bit rate.

Today leadingInteger is std::atoi, which returns an int. A number past the int range has no defined result, and in practice it wraps. So "4294967421" compares equal to 125 and passes the bit-rate check. The CAN line is stored with no check at all, so 16, -1 or 65536 all go through. I will parse into long long with strtoll, which saturates instead of wrapping. Then I compare the wide value before narrowing it to int. A bit rate of "18446744073709551741" saturates to LLONG_MAX and "-4294967171" stays negative, so both fail the 125/250/1000 test. Neither of them can become 125.

For the line I add a BadCanLine check for values below 0 or above 15. I keep the typed text so the message can echo it, the way bitRateText is already echoed. The error handler needs a matching case with "Please use 0, 1, .. 15". The tests should cover 15 being accepted and should reject 16, -1, ±65536 and 4294967296, along with the wrapping bit rates.